Log trimming at startup only counts lines. A log with few but enormous lines, such as one multi-megabyte entry, is never cut and is read whole every start. The cut log is also rewritten in place, so a crash mid-write can leave it empty or half written. Oversized logs should be cut by size as well as by line count, reading only the end of a huge file. A trimmed log should replace the old one only once it is complete, and the program's own logger should keep writing to the live log afterwards.

Today bannerEdit gets a log's content and a start time. Below kLogTrimAt (300) lines it appends a separator of 51 "=" and the banner. At or above it, it keeps the last kLogLinesKept (200) lines and adds the banner alone, and the file is rewritten in place. The old test relied on that: a writer holding the file open kept appending after the cut. Nothing limits bytes. One huge line passes untouched, and the whole file gets read. I will also trim when the file is larger than the logger's maximum file size, and keep at most kLogBytesKept (1 MiB), made of whole lines where possible. For a huge file I read only its tail and pass only_the_end so bannerEdit knows the first, probably partial, line must go. If the last line alone is bigger than the bound, its end is kept anyway. The result goes to a temporary file, mode 0600, renamed over the old log.

A rename leaves any open handle writing to the old, replaced file. The logger probably needs to reopen, or notice the replaced file, so its next entry lands in the new log. Tests should pin down three things. The logger's entry must follow the banner, and no temporary file may be left behind. A 6 MiB single line, a huge last line, and 300 lines of 8 KiB must each come out within the byte bound. Each must start at the expected kept text and end with the newline and banner, with no separator.